Each cloud command today does its own plumbing: read the cloud settings, build the request, send it, and answer the bridge call. If anything throws along the way, the exception can escape and end the whole program. I want one shared path for this, where a thrown error or a refusal comes back to the caller as a failure text instead.

Right now `send_json` maps transport outcomes into a `CloudReply`, and `http::perform` reports when no client could be made. But nothing wraps the whole sequence of settings lookup, request preparation, send and reply delivery. Each command probably repeats that sequence, and an exception thrown from a prepare step or from JSON handling is not caught there. I'll add one helper that takes the `framework::Call` and a `prepare` function. It reads `cloud_settings()` from sync/settings.h and, if that fails, rejects with that error. If `prepare` refuses, it rejects with the refusal and nothing is sent. Otherwise it sends and either resolves with the reply or rejects with the reply's error. Passing `prepare` as a `std::function`, rather than making every command catch on its own, keeps the catching in one place.

The whole body goes in a try block. A `std::exception` is rejected as "the cloud call failed: " followed by `what()`, and anything else as plain "the cloud call failed". The header needs `<functional>`. Separately, `http::global_init` becomes a public function so main can set libcurl up before any thread starts. Tests should pin down three cases, with the answer delivered through the main context: a runtime_error, a thrown int, and a plain refusal.